The backup archive password in cfg.ini can be read but never saved by the program, so changing it means editing the file by hand. It should be writable, stored scrambled like the rest of the file's secrets, and the other keys and comments must be kept. Password errors should also reach the standard error box like other errors.

Right now this file has readBackupPassword, which unscrambles SenhaBackup with CriptTexto(false, …), and writeConnectionSettings, but nothing that writes the backup password back. I need a writer that mirrors the reader. It first calls checkStorablePassword, so characters outside the alphabet throw PasswordCharactersError before anything touches the file. Then it opens the file with IniFile::readForUpdate, sets the scrambled value with CriptTexto(true, …) and saves. Going through readForUpdate, rather than building a new file, keeps the other sections, keys and comments intact. Its failures should surface the same way writeConnectionSettings's do.

At the same time the exceptions are moving onto the shared Error base in common/error.h. PasswordCharactersError currently derives from std::runtime_error and builds the message twice, once for what() and once for message_. Deriving from Error leaves one constructor argument and a kind() override, so the error box can name the class. A test should write a password and read it back equal. It should check that the neighbouring keys survive, and that a password with a bad character throws and leaves the file untouched.